On a software renderer every frame repaints the whole window, whatever actually moved. At the shared frame clock's current 20 ticks a second, that cost is too high. The rate should drop to 15 ticks a second. That stays within every animation's cap (20 for the mesh field, 30 for the rest) and still reads as motion. Ticks must never fire early, and everything paced by the clock must still finish on a tick. Tweens, ambient animations and lyrics updates should behave consistently at the new rate.

FrameClock ticks every 50 ms today, so FrameTween tests count in 0.05 s steps. A 0.25 s ease-in-out lands on tick 5, and a 2 s linear tween is at 0.25 after 10 ticks and done at 40. I want 15 ticks a second. One fifteenth of a second is not a whole number of nanoseconds, so I round the interval up to 66,666,667 ns. That way a tick is never early. Rounding down would let the accumulated time fall a hair short, and a tween could miss its landing tick.

The FrameTween data then needs rework. Tick 2 of the 0.25 s curve is at progress (2/15)/0.25, not 0.4. The same tween lands on tick 4, because 4/15 s already passes 0.25 s. The 2 s linear case is clearest at 15 ticks, where it sits at exactly 0.5, and it finishes at 30. The clock-holding test advances 4 ticks instead of 5. It expects four tick signals and 1 + 4 steps for the short tween, which must be stopped by then.

Other tests also assumed the old interval. The design-animation test advanced twice by interval / 2. With an odd nanosecond count that sums to one short of a full interval, so the second step should be interval minus interval / 2. The lyrics view tests advanced 100 ms after a seek. That was enough for the lyrics' own tick and then a frame-clock tick at 50 ms, but not at about 67 ms, so 200 ms is safer. The tests should pin down the landing tick, the midpoint values, and that no tick fires before a full interval has passed.